Pictures attached to a chat never reach the model. The service's chat entry point takes only the typed text and the earlier history. So a user who attaches an image and asks about it gets an answer from a model that never saw it, whatever the provider: OpenAI-compatible, Claude, Gemini, Qwen or Cloudflare Workers AI. We want the pictures sent with a message to travel with the request to every provider. Existing callers that send no pictures must keep working unchanged. Vision-capable models should be able to answer questions about what the user showed them.

Right now `AllAIService::chatStream(text, history)` checks that a model is set, then dispatches on `m_model->type` to one of five per-provider helpers. Each helper builds its request from text and history only. `openaichatStream` hands both to `OpenAIClient::chatRequestBody` and `claudechatStream` to `AnthropicClient::messageRequestBody`. `geminichatStream` uses `GeminiClient::generateContentBody`, `qwenchatStream` calls `QwenService::chatStream`, and `cloudflarechatStream` loads the history into `TextChatModel` and calls its `chatStream(text, parent)`. Nothing along any of these paths carries image data, so the pictures are lost at the very first call.

The cause is a signature gap and not a missing feature deep down. The fix is to thread a `HistoryImages` argument from the public entry point through every helper into each provider's body builder. I give the public `chatStream` a default of `{}` so callers that never attach pictures compile and behave as before. I give `QwenService::requestBody` the same default. The five private-ish helpers take it without a default. They are called only from the dispatcher, and a required parameter makes it impossible to forget forwarding it in one branch. I could instead stash the images on the service as state before calling, but that would couple them to the next call invisibly. An explicit argument keeps each request self-contained.

The other body builders need new overloads that accept images. I have to check that `OpenAIClient::chatRequestBody`, `AnthropicClient::messageRequestBody` and `GeminiClient::generateContentBody` each put the pictures into their provider's own content format. They probably mirror each other, but each format differs. Qwen's `_buildMessages` gains the parameter too, since it goes through the compatible chat-completions body.

Cloudflare is the odd one. Workers AI vision models take a single picture as an "image" field of byte values beside the messages, not inline in the messages. So `TextChatModel::loadMessages` remembers the latest picture found in the history through `historyImages(entry)`. `chatStream(text, images, parent)` then overrides it with the last picture of the current send if there is one. The body gets "image" only when some picture exists, so text-only chats produce the same body as now. Each byte must be written as an unsigned value (`quint8`), or bytes above 127 would come out negative. `loadMessages` can still throw `AppError`, and the existing try/catch around it remains the only error path I need.

The dispatcher's shape stays as it is: the fallback to the OpenAI path for unknown types, and the per-provider failure prefixes like "Error communicating with Claude: ". Only the argument lists widen. Header declarations and the doc comment on `chatStream` need updating to mention the images.

Tests should pin down four things. First, that a call without images produces exactly today's request bodies for every provider. Second, that images passed to `chatStream` appear in each provider's body. Third, for Cloudflare, that the send's last picture beats the history's and the history's latest is used when the send has none. That test should also check that bytes are serialized as 0–255 numbers and that "image" is absent when there are no pictures at all.